The header size check (width × 3 × height against kMaxPixelBytes) is written out twice, once in DecodeAll and once in Decode for progressive streams. The comment explaining why the check must happen before decoding starts sits only beside the second copy. If the limit or the formula changes, one copy could be missed. I want a single definition of "this picture is too large", with its explanation next to it, and both paths behaving exactly as they do now.

Today DecodeAll reads the header and, if std::size_t{image_width} * 3 * image_height exceeds kMaxPixelBytes, returns a message naming the limit in MiB. Decode, once it knows the stream is progressive, repeats the same expression and returns false. Only the second copy carries the note that libjpeg allocates the coefficients of the whole picture for a progressive stream, whatever size the header claims. The two places decide the same thing and must stay in step, so I'll move the expression into one small function taking the const decompress struct, placed near CountDamage and MessageOf, and put the comment on it. Both call sites then ask that function. I'm keeping the reactions separate: DecodeAll still builds its error string and Decode still returns false, because callers probably rely on those different results. A shared function that also produced the message would not suit Decode's boolean contract.

The arithmetic stays as it is. Widening to std::size_t before multiplying avoids overflowing the unsigned dimensions, and the comparison stays strictly greater than. A picture exactly at the limit therefore still passes. Nothing else in the file needs to change. Tests should pin down that a header whose width × 3 × height is one byte over kMaxPixelBytes is rejected by both entry points, with DecodeAll giving the MiB message. A header exactly at the limit should pass. A baseline picture should still return true from Decode before the check runs.